WriteCsvField is slow on the output path. Every field, including the usual unquoted ones, is written one character at a time. CSV export should be faster, and the bytes it writes, including quoting and doubled quotes, must stay exactly the same.

Right now WriteCsvField decides whether the field needs quoting by scanning for a comma, quote, CR or LF. It then walks the field char by char, doubling each quote as it goes, and checks `quoted` again around the loop. For most fields nothing needs escaping, yet we still pay a per-byte branch and store. I'll return early with a single std::copy when the field isn't quoted. For quoted fields, I'll copy in chunks from one quote to the next: I find each '"' with find, copy up to and including it, emit one extra quote, and after the last quote copy the remainder. This does the same job as the per-char loop without a test on every byte. It also fits the two-digits-at-a-time rewrite of WriteDecimal being done alongside it.

Edge cases: an empty field, a field that is a single quote, consecutive quotes, a quote at the very end, and a quote at the start. The caller's buffer sizing presumably already assumes the worst case of every byte doubled plus two. That doesn't change, but I should check that AppendCsvField still agrees byte-for-byte. Tests should compare output against the old escaping for each of these cases, and against plain and fully quoted fields.